When the store engine gets many small files and a few big ones, files are packed in the order submitted. A big file that comes late is packed alone after everything else has finished, and that stretches out the whole run. The engine should start the big files early so their packing overlaps the short ones, while memory in flight stays bounded as it is now.

Right now submit appends to a deque, input_. Workers pop from the front, and only then compute packingCharge and call reserve, which waits until the bytes fit within bytesInFlight. A file above the whole allowance waits until inFlight_ is zero. So the order is strictly FIFO, and a big file given last trails on its own. I'll compute the charge in submit, outside the lock, and keep input_ as a vector-backed heap ordered by charge, breaking ties by lower index first. That way files of one size keep their given order and the existing batch-failure test stays deterministic. A plain sort would need the whole input up front, but files arrive one at a time, so I use push_heap and pop_heap. I also add ticketed turns to reserve. Without them a big file waiting for room could be passed over forever as small files keep fitting.

The test for a failing file inside a batch has to use equal-sized files so indices still line up. A new test gives four sizes, biggest last, with one worker and batchBytes of 1, and asserts that the big file lands within the first two reports. The lone worker may take the first file before the rest are queued.